When a sensor sends a sample with no usable number (an empty text, something that is not a number, NaN or an infinite value), the chart view's value panels show the raw text. They still show the unit, and they colour the panel as a normal or alarm reading. An operator can take a missing reading for a real one that is in range. The chart view's two channel panels should say "no data" with no unit, in a look of their own, whenever the latest sample for that channel carries no value. This should match what the dashboard tiles now do.

Today `setDeviceData` writes `ch1Text` and `ch2Text` straight into the number labels. It refits the font only when the length changes, sets the unit text, and then calls `setChannel1Alarm`/`setChannel2Alarm`. So an empty or "nan" text shows as-is with a unit beside it, teal or crimson depending on the alarm flag. `setDevice` only fills a label when the stored text is non-empty, and `refreshDeviceInfo` reapplies unit and alarm whenever the label has text. Neither knows about missing values. The node now reports `ch1NoData()`/`ch2NoData()`, and `NodeDevice::isNoData` says when a text has no usable number, so the view can tell a missing reading apart from a real one.

The two channels are handled by copy-pasted blocks. Adding a no-data branch to each copy would double the mess. I'll collapse them into one `showChannelValue` helper that takes the number label, unit label, frame, text, unit text and alarm flag. It checks `isNoData` on the text, shows `ValueStyle::kNoDataText` in place of the text, and keeps the refit-on-length-change behaviour based on the shown string. The unit and style part goes into a second helper, `showChannelState`, because `refreshDeviceInfo` needs exactly that without touching the number. That helper clears the unit when there's no data, and sets it only when it differs so that it doesn't churn. It picks `kNoData`, then `kAlarm`, then `kNormal` in that order, so an alarm never wins over missing data. Going through `setValueStyle` with the new style means I no longer call the per-channel alarm setters from these paths. Whether `setChannel1Alarm`/`setChannel2Alarm` still have other callers needs a look before deciding whether to keep them.

In `setDevice`, a node whose last sample was empty has an empty stored text. The current non-empty check would skip it and leave a stale label. So the label should also be filled when `chNoData()` is true, showing the no-data text. `refreshDeviceInfo` then finds a non-empty label and applies the no-data state from the node flag rather than from the label text, which now reads "no data" and isn't a number anyway.

There's a subtle interaction with `setConnectionState`. It runs before every sample and currently forces both frames to `kNormal` when connected. That would flash a no-data or alarm panel to normal between samples, and would wipe the no-data look if a refresh lands in between. I'll only reset a frame to normal when its style sheet is still `kGrey`, meaning it is coming back from a disconnection. A panel already showing a value keeps its look until the next value decides it. The disconnected branch still greys both frames as before.

Edge cases: "1e30" and "-0.00" parse as finite numbers, so they stay values and can alarm. Only empty, non-numeric, NaN and infinite texts become no data. A string of 400 nines overflows and probably fails to parse, so it counts as no data. The header needs forward declarations of `ResizeLabel` and `ResizeLabelUnit` for the helper signatures. The dashboard tile gets the same treatment separately, so the two views agree.

A test should feed the chart view samples with an empty text, "abc", "nan", "1e30" and "-0.00". It should check that the number label reads the no-data text, that the unit is empty, and that the frame style is `kNoData` for the first three, while the last two show their text with `kAlarm` under a range like 10–30. It should also check that a connected call between samples doesn't reset a no-data or alarm panel to normal, that a fresh `setDevice` on a node whose last sample had no value shows "no data", and that disconnecting still greys both panels.